The measurement transfer is decoded by hand, byte by byte, with direct indexing into the raw buffer. The word reader and the header's device-name and date copies read wherever the read position points, and they count on every caller having checked the room first. The checksum pass also indexes the buffer without a guard. The result-file code has its own copy of the same little-endian logic. I want one shared, bounds-checked way to decode these fields, so that no read can go past the received bytes. Valid transfers must parse exactly as they do now.

Today a helper, WordAt, builds a 16-bit little-endian value from raw[at] and raw[at + 1] with no check of any kind. ReadWord calls it at readPosition and moves forward by WordBytes. ParseMeasurementHeader copies the device name and the date one byte at a time with raw[readPosition++]. The only guard is Fits. It clamps the received count to min(rawCount, raw.size()), takes off ChecksumBytes, and requires a non-negative position and byte count that stay inside that limit. ReceiveMeasurement sums (rawCount - ChecksumBytes) / WordBytes words through WordAt, then reads the checksum word at rawCount - ChecksumBytes, also through WordAt.

The weakness is that all the safety sits in the callers. ReadWord and the byte copies trust that a Fits check came first for the whole block. The checksum pass trusts rawCount. On top of that, the result-file code keeps its own PutNumber, a hand-written uint32 decode, and a MemorySource that tracks its own offset. That is the same job done a second way. I'd rather have one little-endian reader that both places use, so the bounds check lives in a single spot.

I plan to add a private Unread() that returns a LittleEndianReader over raw. It covers the decodable bytes, meaning the clamped received count less the checksum word, floored at zero, and it starts at readPosition. A negative readPosition can't become a size_t cleanly, so I map it to decodable + 1. That sits past the end, where the reader should then refuse every read. Fits becomes the reader's Fits, but I keep the explicit bytes >= 0 and readPosition >= 0 checks, because the cast to size_t would otherwise hide a negative value. ReadWord and a new ReadBytes each read through a fresh reader and copy its position back into readPosition only when the read succeeds. CheckFixedBlock peeks the length word through Unread() without moving forward, which matches what it does now. I'm keeping readPosition as the int state rather than holding a reader as a member, because the header parsing and block checks all use readPosition and the smaller change seems wiser.

The edge cases change a little. A word that isn't there now reads as 0 and leaves the position where it was, instead of reading outside the buffer. A short ReadBytes leaves the target untouched and doesn't advance. The device name still gets its terminator written right after, but the date would keep whatever it held before. For the checksum, I build a reader over rawCount bytes of raw. If the checksum word can't be read, that counts as a checksum error, so it shows the same message. The reader there is sized by rawCount, not by raw.size(). Whether rawCount can ever exceed the buffer still needs a look where the transfer is received. An odd rawCount still sets the word count by the division, but the checksum word is then read right after the summed words, one byte before rawCount - ChecksumBytes where it is read now.

Alongside this, the class header needs a forward declaration of LittleEndianReader and the new Unread and ReadBytes declarations. The result-file code switches PutNumber to PutLittleEndian, its uint32 decode to LittleEndianValue, and MemorySource to wrap a reader. Its Skip compares the 64-bit count with Left() before narrowing it to size_t.

Tests should pin down several things. A valid transfer must give identical header fields. A corrupted checksum, and a buffer too short to hold the checksum word, must both give the checksum error. ReadWord and ReadBytes past the decodable end must return 0 or leave the output alone, without moving the position. Fits must fail for a negative position or count, and it must never let a read reach into the checksum word. On the file side, numbers written and read back must round-trip, and a Skip larger than what remains must fail.